The game screen's rendering code reaches straight into the engine for the best-variant text and pulls in headers it no longer needs. It should draw the best-variant line through the game's analysis interface instead. Then the screen no longer depends on the engine directly, and tests can script what it shows.

Today DrawGameScreen includes "engine/engine.h" and, when settings.BestVariant == 1, builds the line from kBestVariantPrefix plus EngineVariantText(), a free function on the engine. This ties the UI to the concrete engine. Because of that, the scene tests had to publish analysis through the engine with PublishAnalysis rather than script it. The game layer already has a GameAnalysis abstraction in "game/game_analysis.h". So I want the screen to ask the game for the variant text through GameVariantText(), the same way the ghost-line code moves to GameVariant(). I am not routing through Analysis::Instance() directly, since that would still couple the UI to the engine singleton.

The same cleanup drops the unused "game/clock.h" include. The board geometry header is being split: the UI sprite parts become "ui/sprite_geometry.h" and the engine-side parts move to common. The status text helpers now live in "ui/status_text.h", and files that use them need that include. ScriptedAnalysis must implement VariantText() and Variant(). A test should set the scripted analysis's variantText and variant, turn on BestVariant, and check that the rendered frame shows the prefixed text and the ghost figures.